A caller that sends requests an amplifier may not support has to wait out each request's full time-out when no answer comes. It then continues without the answer anyway, so this is wasted time. Such a caller needs a way to cap how long requests wait for their answers. Setters should keep their normal time-outs.

Today, in sync mode, SubmitCommand passes the caller's timeoutMs straight to SendAndRead for every operation. A request the amplifier does not know gets no reply, so the caller blocks for the whole time-out on each one. A caller that probes a list of such requests and can live without the answers pays that cost again and again. I want DeviceLink to hold a request-wait limit that the caller can set once. Adding a time-out argument to every call site would mean touching each caller. The limit lives in an atomic int, mRequestWaitLimitMs, because it is read while submitting commands and a setter may change it at any time. It starts at std::numeric_limits<int>::max(), so by default nothing changes.

LimitRequestWait stores the value. In sync mode, an OP_GET then waits std::min of its own timeoutMs and the limit. Other operations keep their own timeoutMs. The limit is only a ceiling: a request whose own time-out is shorter keeps the shorter one. The async command-thread path does not apply the limit, and I probably still need to decide whether it should. Tests should pin down four cases: an OP_GET with a long time-out returns within the limit, a setter ignores the limit, the default leaves behaviour unchanged, and a shorter per-call time-out still wins.